When a document goes into the back/forward page cache, the renderer keeps strong references to its script context, and so to the document, for as long as the cache entry lasts. The engine cannot collect or evict a cached page on its own terms. That holds memory and hides from embedders when a cached page is really gone. The engine alone should decide how long a cached document lives. Embedders should be able to keep their own objects alive with the cached page, read them back while it lasts, and be told on the renderer thread when the engine drops it.

Today `OnPageHide` stores the `V8ContextImpl` in `cached_`, keyed by its `JSCContext*`, when `persisted` is set, and `OnPageShow` looks it up by the same pointer. That wrapper holds `ctx_`, `helpers_` and `data_class_`, so while the entry exists the global object and the document are pinned by the renderer, not by the page. `InPageCache` only asks whether the `JSCContext*` is a key. Nothing ever learns that the engine gave up a cached page, because under these references it never can.

The cause is that the cache entry itself holds the document alive. So I want the entry to hold nothing strong, and to learn from the engine's collector when the document goes. I also need a place for the renderer's own references to live that the document, and only the document, keeps alive. The layer already installs listeners that close over `natives`. If I expose `natives` on `page_helpers`, then on pagehide I can define a non-enumerable, configurable "kept" property there that points to a fresh anchor object. I define it rather than assign it so no setter of the page runs. `BeginCaching` takes that anchor, and `KeepWhileCached` defines numbered properties on it and hands back a weak reference. Embedders reach this through the engine's keep-in-cached-page call and read the value back through a small refcounted wrapper over the weak value.

After `ReleaseContext`, `Sleep` drops the strong references. Helpers become a weak value kept in the anchor, and the anchor and the global become weak values. The global's "cleared" signal is connected. The context leaves the registry, and `data_class_` is retired rather than freed, because page objects may still use it. The "cleared" signal fires from inside the collector, so the handler only queues an idle callback with the serial. `OnCachedDocumentDropped` then erases the entry and calls the dropped handler. Because the `JSCContext*` may be gone or reused by then, `cached_` is keyed by the context's serial instead of the pointer.

There are several edge cases. If there is no page helper or `natives` is not an object, there is no anchor. `Sleep` then refuses, and the context keeps its document as before. That is why `OnPageShow` matches either `SleepsIn(ctx)` for sleeping entries or `jsc() == ctx` for the others. On pageshow the global may come back wrapped in a new `JSCContext`, so `Wake(ctx)` takes it. The rest keeps the old shape: recreate the frame context only if the current one is not valid, then `ForgetKept`. A "cleared" that arrives after pageshow is ignored, because the entry is gone or no longer sleeping. The destructor also disconnects the handler. Code elsewhere may wrap a cached global while it sleeps. So `FindOrWrap` marks such a context released through `IsCachedGlobal`, and `Invalidate` has to tolerate a null `ctx_`, which `Sleep` probably leaves behind.

Other changes follow from this. The header has to change `InPageCache` to take the context itself, and it has to add the handler setter and the serial-keyed map. `CefEngineContextInPageCache` then passes the impl. The `V8ContextImpl` destructor has to unref the new weak values, the anchor and the retired classes.

A test should put a page in the cache, force collection or eviction, and check three things: the dropped handler runs once with that context, `InPageCache` turns false, and a kept value's `Get` returns null. A value kept while the page is cached should still come back as long as the page lives, and a page setter on `Object.prototype` must not see it. Pageshow after pagehide should restore the same context with its kept values released back to the page. Finally, a page without helpers should behave exactly as before.